Clearing a stack, or destroying an owner that holds many items, gets badly slow when there are many slices, models and items. Each deleted item takes itself out of its other owner's list on its own, and when it does not sit at the back of that list, every removal means a search. The total cost becomes quadratic. Clearing, and deleting an owner, should take time linear in the items and lists involved. Every list must stay consistent, and no item may be deleted twice.

Today the ModelItemOwner destructor deletes its items from the back. Each item's own teardown takes it out of this list and out of its other owner's list, whether that is a model list or a slice list. The comment assumes the item also stands last in the other list, but that is often false. Stack::clear deletes the slices first, so the items of one slice come out of the model lists from scattered positions. Each removal then searches and erases in a vector, and the whole clear becomes quadratic. Reordering the deletions cannot fix this, because no single order puts an item at the back of both of its lists at once.

My plan is to delete items in batches. I collect every item listed by a set of owners, deduplicated with a seen set, because the same item may be listed by both a slice and a model in that set. I empty those owners outright, probably with the existing removeAllItems. Then I group the doomed items by any other owner outside the set, and each such owner drops them in one erase_if pass that also updates its listed membership. Before each delete I null the item's modelList and sliceList, so its destructor has nothing left to detach. Reaching those fields needs a friend declaration in ModelItem. Stack::clear passes all slices and models in one call before deleting the owners themselves. A test should check that clearing a large stack deletes every item exactly once. It should also check that destroying a single owner leaves the other owners' lists and membership correct.